When an import fails partway through making a material, for example because its colour texture or bump shader cannot be set up, the half-made material stays in the document. The next import into that document finds it by name and reuses it without its texture. A failed material should be taken away so that a retry builds it whole.

Today cAttrib::GetMaterial inserts the new material into the document through materials_.Insert, calls host::EventAdd, and then fills in the colour channel and the texture. If the colour channel is missing, or SetColorTexture fails while colour textures are on, it returns nullptr. The material is left inserted and named. A later lookup by name, which is what the tests use with SearchMaterial("Brick"), probably hands back that incomplete material. So a second import, or a second GetMaterial call after a bump shader allocation failed, gets a material that has no shader.

I could postpone the insertion until the material is complete. But other steps may need the material to be in the document already, so I'll keep the order as it is and undo the insertion on failure instead. A small drop lambda removes the material, frees it, clears materials_ and returns nullptr, and both failure exits use it. Clearing materials_ should stop any list it still tracks from keeping a dangling pointer, though that needs a check. The tests should then expect that "Brick" is absent after a failure, and that a fresh GetMaterial call builds it whole, with a first shader.